The hand-written hazard routines in bank C2 (permanent, cyclic, idle and active, plus the dispatcher at D21A and the handler at D229) currently assume that the game image makes the same JSL, JSR and indexed calls and jumps that their C bodies reproduce, but nothing checks this. If the image differs or a body is mis-transcribed, the mismatch goes unnoticed until something misbehaves in play. Each of these routines should state the call sites and hand-offs it relies on, and those should be checked against the image when the program starts.

Right now bank_C2_D27E_body, D298, D2AA and D2CC only forward to hazard_permanent_body, hazard_cyclic_body, hazard_idle_body and hazard_active_body. The D21A dispatcher and the D229 handler carry the same hidden assumption. Each of these bodies quietly relies on the ROM holding specific instructions at fixed addresses, for example the shared JSL to C01E8F and the closing JSL to C01E6D. Nothing ties the C code back to those bytes, so a wrong target address or a different image could slip through.

Neighbouring files for falling objects, projectiles, shots, darts and walkers now declare this with GAME_SITES, one GAME_SITES per routine. Each entry records an address, a RecompSiteForm and a target, and the image is checked at start-up. I'll follow the same pattern here: one GAME_SITES per routine, appended after the body definitions, under the same comment. That is better than asserting inside each body, because a body assert only runs when that routine executes. I need the right form for each site. D21E is a kIndexedJump into the table at D221. D29A is a kIndexedCall landing at D2A4. The rest are kJsl or kJsr, and the local JSR targets D309, D319 and D324 are in this bank.

Adding these registrations probably does not require touching the bodies themselves. Whether any start-up check actually covers them depends on how GAME_SITES is wired, and that still needs a look. A test should confirm that each listed address decodes to the declared form and target. It should also fail on a deliberately wrong target, so that typos in the entries are caught.